Closing a serial port leaves the line in our raw 8N1 mode at our baud rate, no matter how it was set up when we found it. Only the read time-outs are put back, so a terminal or any other program that later uses the device finds its settings gone. Closing or destroying the port should return the whole line state as found: flags, characters and speeds. A line that another program holds exclusively should be refused even when we run as root. The COM transport also needs to open a line without changing it and configure it as a separate step.

Today `SerialPort::Open` does everything at once. It checks the baud rate, opens the device non-blocking, makes sure it is a tty, takes the `flock`, sets `TIOCEXCL`, reads the termios, applies the raw 8N1 settings and flushes. The only thing it keeps from the original state is `oldVmin_` and `oldVtime_`, and `Close` writes back just those two fields. Whatever else the line had, such as parity, character size, echo, canonical mode, flow control or speed, is overwritten and stays that way after we leave. `Fail` also has its own copy of the closing logic: it clears `TIOCEXCL` and closes the descriptor by hand.

The fix is to save the entire termios before we change anything and restore all of it on close. I want the termios captured after the lock is won, so that a loser never touches the line, and before `TIOCEXCL`. I'll keep it in a small `Saved` struct held through a `unique_ptr`. That probably keeps `<termios.h>` out of the header. It also means the constructor has to be defined in the source file, where the struct is complete. A `changed_` flag records whether we ever wrote settings, and `Close` restores the saved state only if that flag is set. A port that was only opened should leave the line exactly as it was. Patching more fields one by one, the way the code does now, would always miss some, so that is not the answer.

Splitting the work follows from what the COM side needs. One step opens the line as found: tty check, the exclusive check, lock, saved state, `TIOCEXCL`. A second step applies raw mode at a given rate, built from the saved state. `Open(device, baud)` then becomes a composition of the two. It still rejects an unsupported rate before touching the device, it prefixes the device name onto errors from the raw step, and it ends with the flush. `SetBaud` also sets `changed_`, because it alters the line too. `Fail` can now just call `Close`, which puts back any settings we changed.

There are edge cases. `tcsetattr` can succeed partly and still report failure, so `changed_` must be set before the call; the close then puts back everything. A `cfset*speed` failure happens before anything is written, so it leaves the flag alone. When the raw step fails, it records `error_` and keeps the descriptor open rather than calling `Fail`, so the caller decides what to close. Calling it with no descriptor fails with `EBADF`. For the exclusive check, I'll query `TIOCGEXCL` and refuse with `EBUSY` when another holder has the flag set. If the kernel cannot answer, the ioctl fails and the open proceeds as before.

Elsewhere, `SystemSerialLine` opens the device as found and gains a `Configure` override that applies raw mode at `BaudTable[0]`. `ComTransport::ComOpen` calls `Configure` after the opener and closes and drops the line if it fails. There is no flush on that path any more, so the following `ComPurge` has to clear both directions. Receive-only purging moves into a separate `ComPurgeInput`. The `SerialLine` interface needs a `Configure` declaration, and I still need to check what its default should be for other lines.

For tests, I'll give the pty a distinctive state that nothing of ours would set: cooked 7E1 at 9600 with flow control, echo and odd time-outs. Then I'll open the port, confirm through a separate peek descriptor that the line is raw 8N1 at 57600, and check that the full state, including speeds and every `c_cc` entry, comes back after an explicit `Close` and again after plain destruction. The exclusive refusal and the open-then-configure path deserve coverage as well.